The per-element record table in the structure code is named with "Spec" (ElementSpec, ChildSpec, FindElementSpec, ElementSpecs), but it holds writing rules rather than a specification. The names should say so consistently in the header, the writer, and every test that uses them, with behaviour left unchanged.

The header declares a ChildSpec with a name and a container flag, and an ElementSpec with a name, an optional attribute and a span of children. The lookup FindElementSpec and the list ElementSpecs let AppendRecord in the writer, the record check in this test, and the vocabulary and writer tests all walk the same table. Because these describe what the one writer of an element appends, I want them called rules. I am renaming in place rather than adding aliases, because aliases would leave two names for one thing. RulerMargins keeps its name and gets the new child type.

This is a pure rename. The PageSetup/SlideWidth exception and the src-attribute check in CheckRecords stay as they are. The only text users see that changes is the AppendRecord error, which becomes "no record rule for element". I should grep for any other user of the old names, probably other tests or tools, and for any test that matches on that message. No new test is needed. The existing child-count and order checks, such as Connector's 23 children and Line's 21, should still pass.